The batch-naming benchmarks cover a pattern search only at 100,000 rows, through the engine's own batch naming. The peer comparison's pattern job has no measurement: a million rows going through the naming run with a regular-expression search and replace. Please benchmark that job, marking the first digit run of every name. Each run should also report how many names came back, not only how many failed. A run that returns too few rows should not look fast without anyone noticing.

Right now runBatch takes a row count, a stem, a setup lambda that configures the MemoryWindow, and a namer. The namer chooses between nameTable for Namer::EngineBatch and nameByRun. After each iteration it records a "failures" counter from app.namingFailures(). The plain-rules job already runs at a million rows through both namers. The pattern search runs at only 100,000, and through a path other than the naming run, so the peer comparison's pattern job is never measured at the scale it cares about.

I'm adding BM_NamingRun_PatternSearch_1M, built on the runBatch helper the other benchmarks use. The setup mirrors what a user would do: select the pattern search type in snr_type_1, search for (\d+), replace with n$1, and use the IMG_ stem so every name has a digit run to mark. I'm not writing a separate harness. Reusing runBatch keeps the timing, the pause around freeing the result, and the counters the same as its neighbours, so the numbers line up. One iteration is enough, matching the other heavy pattern and diacritics jobs, and the unit stays milliseconds. The header comment needs to list the new job.

Counting failures is not enough. The naming run hands rows to a confined runner, and if blocks went missing the failure count could stay at zero while the timing looked good. So I'm adding a "named" counter with names.size() inside runBatch, which every benchmark gets. Correctness is probably better pinned in the user-code tests. Code that leaves the blocks loop with last or next should give the same names as snrGrep does row by row, and every row should come back.